The game windows mix hard-coded typefaces: most labels are in Verdana, the score is in Comic Sans MS, and nothing follows the typeface the rest of the children's screens are moving to. The subject heading in a game also shows the catalogue title exactly as stored, whatever English the learner is set to. Every label in a game should be in the one child typeface, and the subject name should read in the learner's English (British or American). The game's own notion of which subject it is playing must not change with how the name is displayed.

Right now `GameWindow::styleLabel` builds a `QFont` from a family name that callers pass in. `addLabel` defaults that family to Verdana, the score label asks for Comic Sans MS, and the notice line asks for Verdana. So the typeface is decided per label, in many places. `setSubject` passes the title to `GameForm::setSubject`, puts the same text in `subjectLabel_`, and hands it to `rules().setSubjectTitle`. The `subject()` override then reads the title back from `subjectLabel_->text()`, which means the label is doing double duty as the store.

For the typeface, I'll drop the family parameter from `styleLabel` and `addLabel` and take the font from the shared child-font helper, which gets the point size and boldness. That way one place decides the face. Keeping the parameter and changing only the default would leave the Comic Sans score behind, and it would invite more per-label choices. The header declarations have to change to match. Any subclass that still passes a family to `addLabel` will stop compiling, so I need to look for those and update them.

For the subject, the label should show the name from `Subjects::shownName(title, britishEnglish())`. Once the label text can differ from the catalogue title, `subject()` can no longer read from the label. If it did, lookups keyed by the canonical title would quietly break whenever the learner is set to the other English. I'll remove the override and rely on the base `GameForm`, which presumably keeps the title it is given in `setSubject`. I should confirm that the base really stores it and returns it. `rules().setSubjectTitle` keeps receiving the raw title, not the shown one. The game menu has the same problem with `titleLabel_->text()` feeding `setTag` and `openGame`, so it gets its own stored subject string. The home screen and the progress window need the same naming treatment.

Tests should check four things. After `setSubject` with a title whose shown name differs between the two Englishes, `subject()` returns the original title and the rules see the original title. The subject label shows the localized name. The score label, the notice label and the labels made by `addLabel` all use the child typeface family, with their point sizes and bold flags as before. A title that has no alternate spelling should show unchanged. I'd also check that switching the English setting before opening a game changes only the displayed text.